The interface type a user picks in the options does not survive a restart. At startup it is reset to the 8-output type, even when the preferences hold another choice. It should persist across runs, and only "default.dat" should be able to override it.

Progs_Init loops over every program slot, clearing file names and setting default short and long names. Inside that loop it also assigns ProgBank.OutType = ot8 on each pass. OutType belongs to the bank, not to a slot, so this unconditionally overwrites whatever interface type was loaded from the preferences. That is why the user's choice is lost. The fix is to drop that assignment and leave OutType alone here. It then keeps the preferences value unless loading "default.dat" sets one. I'll add a comment above Progs_Init saying so. Moving the reset out of the loop would not help, since the problem is resetting it at all.

Something still has to supply a sensible initial value when no preference exists. I need to check where OutType is declared and how the preferences loader sets its default. Another file gains Outputs_InterfaceChanged, which is meant to run after OutType or the port number changes. Its callers probably live in the options and default-loading code, and I should confirm that. A test should save a non-ot8 type, restart, and check that it is kept. It should also check that a "default.dat" naming a type still wins.